Location names currently live in two places: a list inside the watermark model and the string table's lookup. The lookup takes a bare int, and its range check relies on a hard-coded 8. There should be one table of location names. The lookup should accept a location code, and it should not break silently if the number of locations ever changes.

Today `LocationName(int code)` rejects anything below 0 or above `kStrLocationLast - kStrLocationFirst`. It then returns `ResourceString(kStrLocationFirst + code)`. A static_assert pins that span to exactly 8, a literal that mirrors the nine codes. Meanwhile the model keeps its own `kLocationNames` array with the same nine strings, so the two lists can drift apart. Callers also pass raw ints like 8 or 9. I'll have the function take the `LocationCode` enum. It will convert the code to an `int32_t` index and keep the same bounds check. That still protects against casted out-of-range values such as `LocationCode(kLocationCodeCount)`. The static_assert becomes `kLocationCodeCount - 1`, which ties the string IDs to the enum's count.

The header has to include the model header to see `LocationCode`. The model's duplicate name array goes away, and callers of the old int signature need a look. The tests should check that TopLeft maps to "Top Left" and BottomRight maps to "Bottom Right". They should also check that the first code past the end returns an empty string.